The tick slider's look (track, evenly spaced tick marks and thumb) can only be drawn by the slider's own paintEvent. Other tick-style sliders need to draw the same strip on themselves without copying the code, so that every tick slider looks identical and stays that way.

Right now SettingsTickSlider::paintEvent does everything inline. It reads the width from the widget, uses m_tickCount for the marks, picks the thumb colour from hasFocus() and the palette, and places the thumb at thumbOffset(w). None of this can be reused without a SettingsTickSlider instance. The drawing itself needs only a few inputs: the target widget's width, focus and palette, a tick count, and the thumb's leading edge. So I'll move the body into a static paintStrip that takes the painter, a const QWidget reference, the count and the offset. paintEvent then only forwards this, m_tickCount and thumbOffset(width()). A static taking a plain QWidget is simpler than making other sliders subclass this one or exposing a virtual hook. The header needs only a forward declaration of QPainter.

The edge cases have to behave as they do now. With tickCount 0 no marks are drawn. With tickCount 1 the spacing is zero, so the single mark sits at x 0. The stripHeight and thumbWidth constants remain shared. A test should render a slider through paintEvent and through paintStrip with the same inputs and compare the two images pixel for pixel, both focused and unfocused.